Two tool windows, the "other property" inventory panel and the echo-sounder list, have no window title, so they show up unnamed wherever the system or a screenshot tour lists windows. The inventory panel also has a layout fault: on its wider rows the caption beside the icon drifts away from where the narrow rows put it. Each window should carry its Russian name, and every caption should line up.

Inv_Others builds one hot spot per entry from a table of left, top, width and height values. Each hot spot gets a fixed left contents margin of sw::tw(720) to clear the icon painted at the left end of its row, and the text is centred in what remains. That works only if every spot starts at the same x. The wider spots probably start further left than the narrow ones, so the same 720-twip margin leaves their text area starting earlier, and the centred caption ends up out of line. I want the caption plate to start at the same x on every row. So I make the margin depend on the entry: 720 plus the narrow rows' left edge (360, probably) minus e.left. A row that starts at 360 keeps exactly 720. A row that starts further left gets the difference added. I prefer this to changing the spot geometry, because the wider hit areas stay clickable as they are and only the text moves. One edge case: an entry with a left edge greater than 1080 would get a negative margin. I should check that the table has none.

For the titles, Inv_Others gets "Имущество" and ecform gets "Эхолоты", in the same way as the other screens such as Baza, About and SetDev. A test should check that both windows report those titles. It should also check that every row's caption starts at the same x, which means e.left plus the margin is equal across all entries.